When an online firmware update fails, or finds nothing newer, the extra note saying a device is still in its loader comes from a separately remembered flag. That flag can go stale and disagree with the real update-mode state. The note should follow the device's actual state. The receiver's version-reading step should also exist only once.

Today `on_update` sets `m_onlineRecovery` from `UpdateMode::isIn(deviceType)`. It clears the flag on the early return when `downloadParts` finds nothing. `abortOnlineUpdate` and `onVersionNumResponse` then take it with `std::exchange` to decide whether to append `updateModeText`. The flag only mirrors state that `UpdateMode` already holds, and every exit path has to remember to reset it. Both of those failure points come before anything is flashed, so a device that was in its loader is in it still. Asking `UpdateMode::isIn` for the type derived from `m_updatePid` gives the same answer without the member, so I am dropping it rather than adding more resets.

Separately, reading the dongle's version, decoding it and noting it with `UpdateMode::noteVersion` is written twice: once in `noteVersionBefore` and once in `on_update`. I am folding that into one private helper that fills a `QString` and returns whether the receiver answered. `on_update` keeps its `versionRead` result and `m_versionName` from it, and `noteVersionBefore` ignores the result. A test should pin down two cases. Aborting, or getting "already the latest", for a device in update mode should append the loader text. The same outcome for a normal device should not.